The installer downloads the product's four files straight into the shared temporary directory and leaves them there after the run, whether it installed, failed or was cancelled. The downloads should go into a folder that belongs to this run alone, and that folder should be gone afterwards however the run ends. This keeps the temporary directory clean and stops runs from colliding on the same file names.

Right now DownloadFiles starts the client and FetchFile points HttpClient->Body at TempPath joined with a backslash and the file name. The finishing steps get TempPath through InstallState and copy the four files from there, and nothing removes them afterwards. The existing test even asserts that the temporary copies stay. The exits are spread out. FetchFile catches EHttpError, and Cancel runs nested inside HttpClient->Get, so hand-written cleanup at every exit would be easy to miss. A scoped object built at the top of DownloadFiles, after the Cancelled check, creates a folder under TempPath and removes it in its destructor. That covers success, an error and Cancel alike. I store its path in DownloadDir. It has to end with a separator, because FetchFile will join it straight to the file name.

The folder must outlive the finishing steps. Probably FinishInstall runs inside DownloadFiles after the loop, but I need to confirm that before relying on the destructor's timing. InstallState swaps its raw TempPath buffer for a const reference to DownloadDir, and State() passes DownloadDir. The benchmark builds the folder itself before StartDownloadClient. The tests should check three things: DownloadDir begins with TempPath, it no longer exists after success, errors or cancel, and the installed files still arrive. A run stopped before DownloadFiles leaves DownloadDir empty.